Today a program file cannot be loaded as a whole together with the modules it imports, and a loaded program has no way to notice that its source changed. We want to load a program file plus everything it imports as one unit, and to tell when that unit is stale, including when only an imported file was edited. Otherwise edits to imports go unseen and the program runs old code. Build errors should be shown on the runtime's screen and still reported to the caller.

Right now a Module holds a name, an entry, an owned main, its imports, and its own classes, plus add_procedure. Nothing in this header ties a main program file to the set of modules it pulls in, and no module records when its file was read. A cache that holds compiled programs therefore cannot tell whether a program is stale. It also cannot tell whether an imported module was edited.

I am adding a ModuleDomain class that owns every module loaded for one program file. It keeps the canonical UTF-8 name, the last-write time, the main module pointer, and a string_key_map of modules. Each Module gets a source_time, taken before its file is read, so an edit made during the read still counts as newer. It stays 0 for modules that do not come from a file. is_outdated compares the program file's time and every module's time against the disk. I am not hanging all modules off the top Module. A domain with its own destructor makes ownership explicit and suits modules that import themselves or each other. The type is non-copyable for that reason.

There are two static load_from_disk overloads. One builds a fresh domain owned by the caller. It prints build errors on the runtime's screen and throws them again. The other loads or finds one file in a shared map, and IMPORT loads through it as well. BuildInput::build_module enters the module into the map before it resolves imports, so a self-import finds it. The string-key hash structs move out of the runtime-private header into a header that this one can include. Tests should pin down three things. Editing an import makes is_outdated true. A self-importing module loads without looping. A failed import leaves the map consistent.